The results grid shows correlation numbers, but nothing in the GUI shows where they come from. Hovering a cell should explain it from the diary entries behind it, and cells should be shaded so strong results stand out. The explanation should come from the same read the analysis already does, not a second pass over the diary file.

Today the model's BackgroundRole only brushes row 0 with the palette's Button colour and returns nothing for other cells. It has no ToolTipRole at all, and Refresh just resets the model. I'll give the model a shading object that is recomputed from grid_ inside Refresh, between beginResetModel and endResetModel, so views see it fresh. BackgroundRole then returns its shade as a QColor whenever CellShade yields one. Row 0 keeps its header brush because it is checked first. The tooltip comes from an evidence pointer the form hands over with SetEvidence. While that pointer is null, or ResultsCellTooltip returns an empty string, no tooltip is returned.

The tooltip text is diary bytes, so it goes through FromDiskBytes. Qt may treat plain tooltips as rich text. So I escape the HTML, turn newlines into br, and wrap it all in a white-space:pre paragraph. That way a "<" in a diary line stays literal and the indented evidence days keep their spaces. Tests should pin down the escaping, the null-evidence case, and row 0 keeping the Button brush.